The benchmark source for the judgement panel doesn't match the project's formatting rules. Its project includes are not in alphabetical order, and the five short benchmark wrappers are each crammed onto a single line, while the last wrapper already uses the usual brace-on-its-own-line layout. Several other sources have drifted from the same rules. The wanted outcome is that this file matches the project's formatter output with no change in behaviour, so the formatter can be run or checked across the tree without leaving noise.

This file benchmarks judging a long ci and a 七律, both as written and with every line reversed, optionally with fault candidates. All of that goes through the shared `Judge` helper. Two things are off. The project includes under desk/, judgement/ and model/ are mixed together, with fault_candidates placed after model/pattern_library and rhyme_desk_data after judgement. And `BM_LongestCiAsWritten` through `BM_QiLvEveryLineReversed` are one-liners, while `BM_QiLvEveryLineReversedWithCandidates` already puts its braces on their own lines. The formatter wants the includes in a single sorted block and each short function body expanded. I'm doing this file together with the other sources touched in the same pass: the dialog question strings, the test fixtures' wrapped initializers, the verdict panel constructor and heading text, and the reading-note strings.

The fix is mechanical. I'll sort the includes into desk/fault_candidates.h, desk/rhyme_desk_data.h, judgement/judgement.h, model/data_files.h, model/pattern_library.h, then writing/writing_state.h, which was already in place. Reordering is fine because these are independent project headers and nothing in the file depends on their order. Each wrapper gets its body on separate lines. I'm not editing these files by hand one at a time, because the formatter's output is what decides the result and any hand layout would drift again.

Nothing should change at runtime. The benchmark names, the arguments passed to `Judge` and the pattern name string "七律·平起首句入韵" all stay as they are, so the registered benchmarks and their "faults" counter are unchanged. To verify, I'll build the benchmark, confirm the same set of benchmarks runs, and check that running the formatter again on these files produces no further edits.